On the map, the legend's colour swatches don't reliably match the markers they describe. A reader should be able to match a sea, water or ground marker to its legend row by colour. Each swatch should have the same hue as its marker and be no darker than it.

Today the test only checks that a water marker is coloured differently from a city marker. Nothing ties the marker colours from drawing.update to the swatches the legend shows, so the two can drift apart and the legend stops explaining the map. I want one source of truth for each kind's colour, or at least a firm rule linking them. The hue has to be equal. The swatch value may be equal or higher, since a small swatch on a light panel may need to be lighter to read well. It must never be darker.

The test should go through "s ", "w " and "g " and compare each one against legend rows 1, 3 and 4. Using hsvHue and value means a brightened swatch still passes. Passing the kind string to QVERIFY2 makes any failure name the kind. I still need to check how MapLegend builds its rows so the marker and swatch colours come from the same table.